The seeding routine still reads files through the file-system abstraction's old `leggi` method. The abstraction now exposes that read under a different name, so `semina` has to follow or it will not build. How `semina` behaves should stay exactly as it is.

In `semina` I read through `FileSistema` in three places: to read the registry at `percorsoRegistro`, to read each shipped file at `origine`, and to read the copy already present at `destinazione`. Each call passes a `QString` error out-parameter and gets back an optional-like value that I test and dereference. The read method on the abstraction is probably being renamed to `contenuto` elsewhere. The calls here have to switch to that name, keeping the same arguments and the same handling of the result. I am not wrapping the old name or keeping an alias. That would leave two names for one operation on the interface.

The logic itself stays put. An unreadable registry still counts as empty. A failed read of the source or destination still goes to `fallito` and then `continue`. I still need to check the interface declaration, every implementation, and any test fakes of `FileSistema` for the rename. The existing `semina` tests should pass unchanged. At minimum they should cover the unreadable-registry case and the failed-read case.